The board state in this engine is a set of namespace-level globals: the square contents, piece lists, counts, attack maps, pawn sets and keys. The attack-map code and its check tests read and write those globals directly, so only one position can exist at a time, and nothing can run two searches side by side or examine a second position without disturbing the first. The board state should belong to a position object that the attack and check routines take as an argument. Their results must stay exactly as they are now.

Right now computeAttackMap, walkSliderRays, inCheck and inDoubleCheck reach straight into the board namespace's globals: squares, pieceList, menCount and attackMap. computeAttackMap also changes global state for a moment. It sets the enemy king's square colour to NoColour so the slider rays pass through it, walks every man of the side from slot menCount[side] down to 0, and at the end puts the king's colour back. That write-and-restore step is the reason a single global board cannot be shared: anything else reading squares during that window sees a board with no king on it.

The cause is structural. The globals are defined as constinit arrays and scalars in the board source, so every routine depends on the one board. Elsewhere these globals are being moved into a Position type and dropped from the board source, and the eval code is being changed to take a const Position&. The attack routines have to follow, or they will not compile.

I'll pass the position explicitly rather than hide a "current position" pointer behind a global. A global pointer would keep the call sites short, but it brings back the same single-instance coupling. computeAttackMap takes a non-const Position& because it still blanks and restores the enemy king's colour in pos.squares. I could copy the squares instead, but that costs time on every call and would change how the routine works. walkSliderRays only reads, so it gets const Position&, and so do inCheck and inDoubleCheck. The ray tables nextSquare and nextDirection, along with attackWeight and movementIndex, stay as shared static tables because they do not depend on any position. The map still goes in as a raw int* pointer, so callers can pass pos.attackMap[side] or a scratch buffer.

There are edge cases to keep as they are. The final fixup that overwrites map[enemyKing] with kinds | 1 when more than one attacker hits the king and the kinds mask matches one of the single-kind patterns must remain. The colour restore must write uint8_t(other) back into pos.squares, not into some other board. Every caller of computeAttackMap, inCheck and inDoubleCheck in search, move making and the rebuild of derived state (which is moving out of the board source) needs the position argument. I still need to check each of those callers.

For tests, I want the attack maps for both sides on a set of positions to be identical to the values before the move to a Position type, including a double check and the king x-ray cases. I also want two Position objects to give independent results, and after computeAttackMap returns, the enemy king's square colour in the position must be unchanged.